Opening a damaged design file whose header claims an enormous body size, such as gigabytes, makes the loader try to allocate and decode that much before it notices anything is wrong. It should refuse such a file at once with the usual "is damaged" message that names the file. Saving should also never write a design too large to open again.

Today LoadDesignFile checks only that the file has at least 8 bytes and starts with the "!HZL" magic. It then hands the whole file to DecompressWholeBytes. The 32-bit value at offset 4 is probably the uncompressed size the decompressor trusts, so a corrupted header can make it reserve up to 4 GB before decoding fails. I'll read that value with bytes::GetUInt32 right after the magic check and reject anything above a fixed ceiling. The rejection raises DesignFileError with Failure::Damaged and a message giving the claimed byte count. The ceiling is 256 MiB. The largest picture, 4096 by 4096 at 32 bits, takes 64 MiB, which leaves ample room for records and texts. I prefer a fixed sanity bound over something tied to the compressed file size, because compression ratios vary too much for such a rule to be reliable.

The limit has to hold on both sides. If saving allowed bodies above it, the loader would refuse our own files. So SaveDesignFile checks the serialized size before compressing and throws ArmorwrightError naming the path. The comparison is strictly greater-than, so a body of exactly the limit still loads. The test takes a real compressed design, patches the header to 0x80000000, and pins the exact message "\"huge.vkd\" is damaged: it claims 2147483648 bytes of design data, more than a design holds".